Each benchmark program carries its own private copy of the "time this several times and keep the fastest run in milliseconds" helper. The copies have different names and signatures, so they can drift apart. I want every benchmark to take its timings from one shared helper. Results must stay the same: the best of N runs, in milliseconds.

Right now this masters benchmark defines a template bestMs in its anonymous namespace. It runs the callable reps times under a QElapsedTimer and keeps the minimum of nsecsElapsed()/1e6, starting from 1e300. The other benchmarks repeat the same idea. One uses bestOf with a std::vector and min_element. Another uses bestOf taking a std::function, seeded with 1e18. A fourth has a bestMs identical to this one. They all compute the same thing, so I am moving the helper into one header, bench/benchtime.h, in a zorbench namespace. I keep the template form so the lambdas don't pay for std::function, and I keep the bestMs name since two callers already use it.

In this file the setMasters+repaint and AddBtnClick timings call zorbench::bestMs. The call sites otherwise stay as they are. The shared version has to behave the same when reps is 1, because one caller passes 1 for large n. It needs the QElapsedTimer include and <algorithm> for std::min. Includes that only the old helper used may now be dead, and I still need to look at those. The new header also has to be on the include path of every bench target.